A client dataset can only be filled by loading a whole packet, and loading replaces every stored row. A list that is read a page at a time therefore cannot take its next page. Reloading everything moves the cursor and makes grids jump. We need a way to add further rows of the same shape after the stored ones, as part of the base. The cursor should stay on its row, there should be no scroll event, and bound controls should get a single change notice.

Today LoadPacket deactivates the dataset when needed, may create fields, then calls TakeRows, RenumberBase and the rest. TakeRows itself clears records_ and deleted_ before moving the packet's rows in, in dataset field order. Because that clearing sits inside TakeRows, nothing can reuse it to add rows. I'll move the clearing of records_ and deleted_ up into LoadPacket, so LoadPacket behaves as before. TakeRows then only reserves room for the existing records plus the new rows and appends after them.

With that, AppendPacket can be built from the existing pieces. It first calls CheckActive and refuses unless the state is dsBrowse. It also refuses when HasLoggedChanges, because appended rows join the base and pending changes would no longer match it. It calls MapPacketFields and CheckPacketRows before touching anything, so a bad packet throws and changes nothing. It remembers CurrentRecord and cursor_, then runs TakeRows, RenumberBase and RebuildView. RestoreCursor puts the cursor back, and a single NotifyDataSetChanged follows. I am not going through LoadPacket's close-and-reopen path, because that would reset the cursor and fire extra events. ClientDataSet gets a thin AppendData wrapper.

Tests should pin down several things. Rows are appended in field order, including mapped, non-identity column orders and cut string fields. The cursor stays on the same record, and links see exactly one DataSetChanged with no scroll. An edit, pending changes or a mismatched packet throws and leaves the rows untouched. LoadPacket must still replace rows.